The simulated agent plays its event script only once, so a long-running soak or demo stops getting traps after the last event. It should be able to replay the script every so many milliseconds, set with `--script-cycle`. When a device's port cannot be bound, the error should say which address and port failed.

Today `PlayDueEvents` walks `FEvents` with `FNextEvent`, comparing each event's `AtMs` against `ElapsedMs()`. Once the index reaches the end, nothing plays again. To repeat the script, I keep the time at which the current round started, `FCycleStartMs`, and compare events against `ElapsedMs() - FCycleStartMs`. When that difference reaches the cycle length, I advance the start by one cycle and reset the index. Advancing by the cycle length, and not setting the start to the current time, keeps the rounds from drifting. A cycle shorter than the last event's time would skip that event forever, so the constructor rejects it. The option parser needs the new value, and the usage text needs a line for it.

Bind failures come back from the socket without context. A static `BindDevice` helper catches the socket error and rethrows it with the port and the address, or "every address" when none was given. Tests should cover the trap repeating across three cycles and the bind message naming 127.0.0.1 and the taken port.